The degree-to-radian factor 0.017453292519943295 is typed out as its own local constant in many projection sources and in the geoid loader. The copies could drift apart or be mistyped. We want one shared definition that every file uses, with no change to results.

In this azimuthal equidistant source, kOneDegree is a local anonymous-namespace constant equal to 0.017453292519943295. Its only use here is to build kSinWindow and kCosWindow, the sine and cosine of π less one degree, which place the oblique window's point one degree short of the antipode's meridian. Stereographic, cylindrical equal area and equidistant cylindrical each carry the same private constant. Another file defines its own kDegree, UTM multiplies by the bare literal, and GeoidDB has kDegreesToRadians. I am dropping the local copy and using the shared kDegree, which the GeoidDB source will now get from geodex/AngleConstants.h.

The value does not change, so kSinWindow and kCosWindow, and the window logic that depends on them, should come out bit-for-bit the same. I still need to confirm that kDegree resolves in this file, probably through an include chain that also supplies kPi. GeoidDB also drops kRadiansToDegrees, so any remaining use of it needs a look. For tests, existing window-boundary and round-trip cases should pass unchanged. An assertion that kDegree equals kPi/180 would pin the shared value.